The benchmark driver reads its URL list file whole into a string and builds the fixed image items from it. That string and the open input stream stay alive in `main` for the entire download run, so a large list keeps a full copy of its text resident while the benchmark measures the job. The file's text and its stream should be released before the download job starts. The items produced from the file must stay exactly the same, so memory measurements reflect the downloader and not the driver's leftover input buffer.

Right now `main` opens `argv[1]` with `std::ios::ate`, sizes a `std::string` from `tellg` (clamped at 0), reads it, trims to `gcount`, reserves the item vector from the newline count plus one, and emplaces one `imgdl::ImageItem` per non-empty line with `source` set to "bydaily". All of this happens directly in `main`'s scope, with `items` as a reference into `p.fixed_items.emplace()`. Because `list` and `in` are locals of `main`, they live until `main` returns, which includes the whole download run. The bulk read and in-place construction exist to avoid page faults, so I keep that shape.

I could add `list.clear()` and `shrink_to_fit()` after the loop, or wrap the parsing in a bare block. A small function in an anonymous namespace is cleaner. It returns a `std::vector<ImageItem>`, so both the text and the stream are destroyed when it returns. Assigning the result to `p.fixed_items` should move the vector into the optional rather than copy it, so the reserved storage and items carry over without rebuilding anything. I'll move the comment to the function and note that the text is gone before the job starts. I need `<vector>` included. `<algorithm>` for `std::count`, `std::min` and `std::max` probably is already included above, but that needs a look.

Behaviour must not change. An empty or unreadable file still yields an empty, engaged vector, which matches the old `emplace()`. A final line without a trailing newline is still taken because `find` returns npos and `min` clamps it to the size. Blank lines are skipped. Carriage returns are still not stripped, as before. A test should feed a file with blank lines, a missing final newline and several URLs, then check the item count, the order, each `url` and the "bydaily" source. It should also check that an empty file gives an engaged but empty `fixed_items`.